Every stock icon the system hands out, such as the ones loaded for IDI_ERROR or IDI_WARNING, currently looks the same: a blue square with a white square in the middle. So an error, a warning and a question all show the same picture. This matters most now that message boxes are drawn as our own windows instead of native SDL boxes. Each stock icon should have its own recognisable picture, at both 32 and 16 pixels.

SharedIcon checks IsStockIcon(instance, id). On a miss in t.stock[id] it inserts an IconObject built from PlainPictures(). That function makes two images, 32 and 16 pixels square, filled with 0xFF005499 and with a white inner square from a quarter to three quarters of the size. It never looks at the id, so every stock icon gets identical pixels. The fix is to choose the pictures by id. I'm moving the drawing into its own unit, stock_icons.h, behind StockIconPictures(id), and dropping PlainPictures here. Stock-icon artwork is a separate concern from the icon table, and the message box code will probably need the same pictures. The per-id cache in t.stock, the 32x32 nominal size and the shared flag all stay as they are.

Edge cases: IsStockIcon may accept an id that StockIconPictures has no specific artwork for. That case still needs a fallback picture, and it has to pass ValidPictures (non-empty, pixel count matching the size), because PictureFor relies on that. Whether RegisterIcon without pixels still needs the old plain picture somewhere needs a look, since the removed comment says it was used there too. Tests should check that two different stock ids give different pixels. They should also check that loading the same id twice returns the same handle, and that both a 32 and a 16 pixel image exist for every stock id.